The main window does not come back at the size it was left. Each time the program starts, it grows by the width and height of its window frame. The saved size is the outer one, with the frame included, but it is restored as the inner size. Over several sessions the window creeps larger. Its saved position and size should survive any number of close/reopen cycles unchanged.

In Form_Load, the stored Width and Height are converted from twips with ui::twipsToPixels and passed straight to resize(). That sets the client area. The stored values, though, describe the outer window, frame included, so each start adds the frame once more. I can't subtract the frame in Form_Load, because the window manager has not framed the window yet and frameGeometry() still equals the client size. So I remember the size I applied, in a member m_storedOuterSize, and only when the width or height setting is present. I correct it after the window appears. In showEvent I defer with a zero-timer so the frame decorations exist. Then I compute frameGeometry().size() - size() and resize to the stored size minus that frame.

The correction is skipped when the window is maximized or minimized, or when the frame comes out as zero, as under a platform without decorations. The stored size is cleared afterwards so a later show does not shrink the window again. The header needs the override and the member. A test should write known geometry (Left 1500, Top 1200, Width 12000, Height 9000), then start, show and close twice. It should check that the settings file still holds Width=12000 and Height=9000 after each close.